A file or folder name holding a control character, such as a newline, carriage return, tab or DEL, breaks the report. In the saved text report, the printout and the on-screen grid, that one row spills over several lines or goes out of line. The carried-over folder name at the top of a printed page is affected too. Each control character should show as a single "?", so every row stays one line and the columns stay aligned. Separately, an exported cell that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula rather than as the name. It should open as plain text.

Today the saved report and the printed lines both build each cell with appendClean. It writes the bytes out as valid UTF-8 and returns a character count, and appendSaveRow and printRowLine use that count to pad to the column width. Any byte below 0x80 is copied as it is and counted as one character. So a newline or carriage return inside a name goes straight into the output and splits the row, even though the padding still assumes one line. The grid model returns the stored text unchanged, so it has the same trouble on screen.

I want each control character (below 0x20, or 0x7F) written as one "?". A straight swap keeps the character count exactly as it is now, so the padding arithmetic in appendSaveRow and printRowLine still works. Dropping control characters would make the printed width disagree with the count the column lengths were probably built from, so I rule that out. I'll move the loop into an internal helper with a flag that flushes the pending run, appends '?', and restarts the run after the byte. I keep appendClean for exporting and add appendShown for display. The export should keep the real bytes, because a quoted CSV field can carry them. Whether needsQuotes already catches every such byte is worth a look. The page layout's remembered folder name must also switch to appendShown, or the folder repeated at a page top would still break. The grid model needs the same "?" mapping so the screen matches the report.

For the export, a cell whose first byte is =, +, -, @, tab or carriage return gets a leading apostrophe. A spreadsheet then reads it as text. In a quoted cell the apostrophe has to sit after the opening quote, so I split out the quote write from the body. In an unquoted cell it just goes first. An empty cell gets nothing. The cost is that an ordinary name starting with "-" also gains the apostrophe in the CSV. I accept that so it is never read as a formula.

A print test should add a folder containing a newline and files containing "\r\n", a tab and DEL. It should check that they print as "/srv/a?b", "x??y" and "?tab?", with "\r\n" becoming two marks. It should add enough rows to force a new page and check that the repeated folder line there also shows "?". Finally, no printed line should contain a newline, carriage return or DEL.